When the updater replaces a file, the new copy's permission bits are set by name only after the copy has been written and sent to disk. The bits are therefore a separate later change, not stored together with the bytes. Replacing one file also looks at the same names several times. The target is checked for existence and for mode separately. An old backup is looked for before every backup. A file with no leftovers from an interrupted run still gets its resume record read. The complete copy should reach the disk already carrying its bits, and each file should need fewer filesystem lookups.

Today `ReplaceFile` runs after the fetch has finished. It calls `FileMode(target)` and, where that gives nothing and the file is a program, uses `ProgramFileMode()`. It then calls `fetched.SetMode`, which is a `chmod` by the partial copy's name. By that time `Finish` has already been called and the bytes may already be on disk, so the mode is a second metadata change that can lag behind them. The same function then calls `FileExists(target)` for the backup decision. For the backup itself it calls `FileExists(backup)`, and `DeleteFile(backup)` where one is found, before `KeepAsBackup`, every time.

My plan is to give the fetch a hook that it calls on the complete copy just before `stream->Finish`, on both success paths. The assembled path and the plain download path each have their own `Finish` call, so both need the hook. In `TUpdateRun::Execute` the hook works out the mode from the present copy and calls `copy.SetMode`. `SetMode` uses `fchmod` on the open descriptor while `FHandle` is still open and falls back to `chmod` by name afterwards. It also remembers the mode it gave, exposed as `Mode()`. I prefer this to setting bits at creation time: the present copy's mode is best read as late as possible, and the file is created as a private 0600 file elsewhere.

The mode rule now lives in one place, `ModeFor`, so the hook and `ReplaceFile` cannot drift apart. It returns the present copy's bits if there are any, otherwise the program mode if the manifest marks the file as a program, otherwise nothing. `ReplaceFile` reads the target once through `PresentCopy`. On POSIX that is one `lstat`, which follows a link to its target's bits through `FileMode` and treats a folder as absent. On Windows it is just `FileExists` with no mode. `ReplaceFile` re-applies the mode by name only when `ModeFor` gives a mode different from `fetched.Mode()`. That covers three cases: the present copy's bits changed during the fetch, the hook's `SetMode` failed (I swallow `EFCreateError` there so the fetch is not aborted), and the hook never ran. Only the by-name path raises, and it keeps the existing behaviour of leaving the present copy in place. On Windows `Mode()` stays empty, so a program still goes through `SetMode`, which does nothing there. The hook captures `name` by reference, which should be fine because the fetch object lives inside that scope.

For the backup, I call `KeepAsBackup` first. Only if it fails with `EEXIST`, and a file (not a folder) holds the name and can be deleted, do I try once more. A folder at the backup name still makes the backup fail with the same message. I should check which platforms actually return `EEXIST` from `KeepAsBackup`. It is probably not every rename, and if it never fires anywhere, old backups would pile up.

The leftover scan at the start already knows when `MayHave` is false for a target. I record that per index and call `fetch.NoLeftovers()`, so `Fetch` skips `ReadResumeRecord`. That is correct only if `MayHave` is never wrongly false, which I need to look at again in `TLeftoverScan`.

Tests should check the following. A fetched program file has its program bits before `ReplaceFile` runs, and `ReplaceFile` then makes no second mode change. An existing file's mode carries over, including through a link. Changing the present copy's mode mid-fetch ends with the new mode. An older backup file gets replaced, while a folder at the backup name makes the backup fail. A file listed twice is still backed up only the first time. A file flagged as having no leftovers never has its record read.